Printing a report from a large query currently means pulling every row into memory first. When the grid holds a statement of hundreds of thousands or millions of rows, building the report rows and preparing or exporting the pages loads all of them. I want reports to be able to read rows straight from the database as the pages are laid out and printed, holding only the row being printed. The output must not change: the same pages, texts, page numbers, sums and callback values as rows held in memory. Counting pages should read no row at all.

Today ReportRows is a field list plus a QList of QVariantList rows, and fromQuery reads every remaining row of a query into it. value() indexes rows_ directly, and the page builder's run() places every band, sizes a PreparedReport to pageCount_, and then emits each placement into its page. So at least one full copy of the rows sits in memory, and the prepared pages sit there too. With a grid that lazily fetches a statement in chunks, handing the report the whole result set defeats the point of that lazy fetching.

The rows need a second mode in which they are streamed. The caller gives the fields, a count it already knows (the grid has run count(*)), and a function that opens the statement. count() returns that number without touching the query, so pagination, which depends only on the row count and band heights, costs nothing. Each pass calls rewind(), which runs the statement again. Reads then move forward only. The cursor keeps the current row and a copy of row 0, because title and header bands read the first row after the data has moved on. A row that has already been passed reads as empty. I am choosing to rerun the statement over caching rows or keeping a scrollable query. Caching brings the memory back, and forward-only reads are what drivers handle cheaply. The cursor is shared between copies so that a const ReportRows can still advance.

The layout code has to stop building everything at once. place() takes a per-placement callback. run() places once to learn the page count that [TotalPages#] needs, rewinds, clears the sums, and places again. During that second placement it accumulates sums row by row and hands each finished page to a sink that can stop the run. prepare() collects the pages and exportPdf paints them as they arrive. Sums must be built as rows go by, since scanning the rows up front would take a pass of its own. I still need to check the summary and any group code to confirm that none of them reads a row out of order.

The edge cases come from the count and the statement disagreeing. If another desk deletes rows between the count and the print, the statement ends early. rowAt then finishes the query and the missing rows read as empty values, which keeps the page count stable instead of failing. If the statement holds more rows than counted, the extra ones are never read. Zero rows has to work too: no read, while the title, header and summary still print.

The tests build an SQLite table from bookRows(n) and wrap it in a streamed ReportRows that counts how many times the statement opens. For none, one and 130 rows, pageCount matches the in-memory version and opens nothing. prepare opens it exactly once and yields the same name=text per page as the in-memory rows, including a callback that reads 名称 for Memo2. exportPdf opens it a second time and gives the same number of pages, with the totals and the last book's callback text on the last page. A separate test with three rows streams counts of 5 and 2. It checks that Memo1 shows two empty trailing rows in the first case, and in the second only the first two codes plus the sum of two in-memory rows.

The grid's reportRows should probably return streamed rows too. Its existing test can then assert isStreamed() and still check that the grid model read no further than one chunk.